The graph heat kernels (first, second, fourth and sixth order Taylor steps) do each step as K full sparse products. Each product is followed by a separate pass over the vectors to add its term. On large graphs this costs an extra sweep over memory for every term. A threaded step also has to wait for the whole previous product before it can go on. I want a step to cost K passes over the matrix and no more. Results must stay bit-for-bit identical for every thread budget. Passing the same buffer as source and destination must be refused before anything is written.

Today a Taylor step calls take_product, which draws a vector from the pool and runs matvec_parallel into it. add_term then sweeps dst once more to do dst[i] = dst[i] -/+ v[i]*c. So K terms mean K matrix passes plus K vector-only passes, and each threaded product is a full barrier before the next term starts. The header also says a wrong-length dst panics only after the products have run. Nothing stops dst from aliasing src.

I plan to fuse the term into the product. A pass over a range of rows forms those rows of the next power and adds c times that value to dst[i] at once. The first pass starts dst from src. The powers alternate between two work vectors. To pipeline the passes, a chunk of rows may start pass s+1 once the chunks within the matrix's band of it have finished pass s. That means the Laplacian needs a band, the largest |i - j| over stored entries. A matrix built without looking at its rows gets an unknown band, and then every chunk waits for all the others.

A simpler plan would keep matvec_parallel and parallelise add_term. That still leaves the extra vector sweeps and the full barriers, so I prefer the pipeline. Bit-identity is the contract I must keep. Each dst[i] has to go through exactly the same operations in the same order as whole passes of product-then-update: the same subtract or add, the same coefficient expression. So the cut into chunks must never change the arithmetic per row. Chunks change only who runs a row and when.

In-place use becomes a real hazard. Once pass 0 writes dst row by row, rows that neighbour it may still read src. So overlap of dst and src has to panic, and both the length check and the overlap check must come before any work. I am updating the header comment to say this. Degenerate matrices need care. A single-node path has band 0. A chunk that reaches past its range must clamp at both ends. Threading is used only when each worker gets at least kSparseEntriesPerWorker entries and enough rows, as decided by plan_sparse_rows. The stage scheduler (run_stages) gets its own tests elsewhere for ordering and for a throw partway through.

In this test file I am adding an in-place call to the misuse test. It must panic and leave the buffer unchanged. I am also adding a band test. A 7×7 grid should report 7, a one-node path 0, and a hand-built CSR where row 3 reads column 0 should report 3.

The main test builds three matrices. One is a 300×300 weighted grid. One is a 60000-node path with random chords, so rows read columns anywhere. The third is the grid with its band forced to unknown. With the override at 8 threads, plan_sparse_rows must give at least two workers, so the pipeline is really used. For each kernel I compute three steps with a reference that does a full matvec and then a whole-vector update, using coefficients written the same way the kernels write them. Then I run each budget, 1, 2, available_threads() and 64, and compare with memcmp. Spinning threads keep every processor busy while this runs, so preemption and oversubscription show up.